The demo fixture generator writes sample recordings for several recorder formats (grec/Qor, Wuv and others), but it writes nothing for the recorder format whose channels live in per-channel folders as .hdt files with G.711 sound. Users need such a sample set to try that format too.

The generator's main builds a demo folder by calling each fixture writer in turn. Each writer gets a subfolder: the Qor writer gets "grec", and the Wuv writer gets "wuv". After each call it prints a short line saying what landed there and how many channels. The .hdt recorder has no entry, so nobody can open a ready-made sample of it. A Zek fixture writer, probably added in a separate header with a WriteZekDemo function that mirrors qorfixture::WriteQorDemo, needs to be included and called.

I will follow the Qor pattern exactly. I pass folder / "hdt" and default options {}, then print the size of the returned collection as the channel count. The printed line states that the files sit in the recorder's channel folders, which matches how that device lays them out. The header and its build registration still need checking. The main thing a test should confirm is that the hdt folder is created and that the reported channel count matches the number of channel folders written.